A thread-local report capture only sees messages logged on its own thread. When a decoder fans work out to pool threads, the jobs' reports bypass the caller's capture. That breaks tools that tie messages to the frame being decoded. Reports from jobs should reach the capture of the thread that ran them, for that run only.

Today a ThreadReportCapture collects logReport text only for the thread it lives on. OstParallel::run dispatches jobs to pool threads, and Job::run calls procHolder or processJob there. Any report made inside a job lands on a pool thread that has no capture, so it escapes the caller's string. The documented workaround is to register no thread manager, so jobs run inline. That gives up parallelism. I want the capture to follow the work instead. In run, before the jobs are released, I read the caller's current capture with currentThreadReportCapture into a new member, runReports. In Job::run, once o is known, I install a scoped ThreadReportCapture pointing at o->runReports around the call, so it ends when the job finishes.

One edge case: a null capture has to be accepted and mean "nothing". A run from a thread with no capture then forwards nothing, and a job won't carry a stale pointer from an earlier run, because run re-reads the capture every time. Several pool threads append to one string at once. That is only sound if appends happen under the report lock, which still needs checking in the capture code. The header comment should drop the inline-only advice. A test should run three jobs under one capture, one run without a capture, and one run under a second capture. It should check that each capture holds every job's line for its own run and nothing from the run without a capture.